Drawing a batch of barcodes, one file per input line, does the same setup work again for every file. The text font is probably prepared anew for each barcode although every file in the batch shares one style, and each new output file has its folder's path resolved twice. Large batches into one folder should avoid this repeated per-file cost. Every file must still appear whole, and single draws must behave exactly as they do today.

Today DrawText prepares the text and calls RenderBarcodeFile with only the style, the text and the path. That render step probably builds its font on every call. Inside RunBatch that means one font per line, even though the style is computed once before the batch starts. I will build a TFont once with MakeFont, next to the style, and pass it through DrawText into RenderBarcodeFile. RenderBarcodeFile then takes a font parameter, so its other callers need a look. Single draws use the same path and simply make their one font earlier.

The atomic file writer opens new files unnamed in the target's folder and then links them into place. Both steps resolve the folder's path, so each file costs two lookups. The writer side gains a thread-local open folder that TAtomicFile uses when the folder part of its path matches exactly. It falls back to plain paths for any other folder, for files it replaces, and when the folder cannot be opened.

In the batch I take the folder part of the first numbered path: everything up to and including the last '/'. A bare name gives an empty string, which is how the writer writes the current folder. If a pattern put the number into the folder part, later files would not match and would simply take the usual route.

The writer's tests should pin down several things. New files in the held folder appear whole. Files in other folders and subfolders, and files being replaced, are unaffected. A nested holder has no effect. A folder moved meanwhile keeps receiving its files, and once the scope ends a path is resolved again.